Today, when an old book lacks one of the base tables, such as ma, UpdateDatabase undoes everything and leaves the book exactly as it was. The expected behaviour is different: the steps before the one that looks up the missing table stay done, and the error still reaches the caller. The header comment has to describe this.

Right now UpdateDatabase calls UpgradeNeeded, and that runs every step read-only. If any step throws, the throw happens before the transaction exists. If the read-only pass gets through, all steps run inside one transaction, and a failure rolls all of them back. The result is that a book without ma gets nothing. The expected behaviour is that it gets steps 1 to 9, then stops, and the queries and later tables are not created in that run.

I'll turn the ItemNotFound from a base-table lookup into its own exception type. That lets it be kept apart from every other DbError, which must still undo the whole upgrade. The read-only pass records where it stops. The working pass commits up to that same point and then rethrows the error.

If the working pass hits a missing table that the read-only pass did not foresee, it has to roll back. UpgradeNeeded still throws the plain DbError.

The test should cover three books: one without ma (9 steps done), one without tula (5 steps), and one without vi (0 steps). Each step's result should be checked on a separate connection, so that only committed changes count.